Saving the procedure and exporting it to MS Word can only be reached through menus, so operators on the main window do not find them. There should be visible buttons for both next to the procedure controls. They should be usable only when there are seances and nothing is being recorded. Closing the window during a recording currently raises a modal warning box. That box can stay open underneath the questions asked by the automatic stop and then no longer be true. The warning should appear in the window, by the recording controls, and should not block anything.

In BuildControls the procedure panel (Panel3) gets the open, start and stop buttons, and nothing else. Saving is handled by pmiSaveAsClick and the Word export by pmiSaveWorrdClick. Both live in context menus, so an operator looking at the main form has no visible way to save or export. I will add a second horizontal row under the start/stop row with two buttons, btnSaveProc and btnSaveWord. Their clicked signals call those same handlers, so the behaviour stays identical to the menu commands. Both buttons start disabled. UpdateSeances sets their enabled state: a procedure with visible seances and no recording in progress, which matches the comment there that saving needs seances and none may be growing. Keeping the logic in the existing handlers means the Word test can click the real button and check the same dialog flow.

closeEvent currently calls PromptMessage with a dkWarning OK box when IsMeasuring() is true, then ignores the event. The trouble is that the automatic stop can ask its own question while that box is open. The stale warning would then sit under the new dialog. I will replace the box with a label, lbRecWarning, placed in pnSeance directly after the timer row. It wraps words, uses the bold font bf and a red WindowText colour, and starts hidden. closeEvent calls ShowRecWarning with the same text, beeps through QApplication::beep() so the refusal is still noticed, and ignores the event as before. The label also serves the platform-silence warning declared in the header (ShowSilence, FDropout). So ShowRecWarning is meant to be shared, and clearing it when recording stops is probably handled there. I still need to check that part.

There are edge cases. The buttons must be disabled again when a recording starts. If UpdateSeances is not called at recording start, the Save buttons could stay enabled, so I need to check where it is called. The label must not take up space while hidden, and hide() handles that inside the layout. The Word handler now reports where the file went and offers to open it, and the button inherits that for free.

Tests should show that btnSaveWord is visible and enabled once a procedure with seances is loaded. They should click it with QTest::mouseClick, stand in for the desktop URL handler, and check that a single information prompt with Yes/No appears and the report opens. A close attempt during measuring should leave the window open, show lbRecWarning with the message, and leave no prompt entries.